Loading a saved game trusts whatever the save file holds, as long as the board is non-empty. A stored game with a ragged or wrongly sized board, colours outside the level's palette, star orbs or obstacle indices that do not exist, negative score, shots or time, a level out of range, or a ceiling off the field is still offered for resuming, and the game then runs on data its rules cannot handle. Such a game should never be offered. Instead it should be dropped with a single diagnostic line on stderr, while a playable save keeps coming back exactly as stored.

Right now `readSaves` accepts the current game whenever `gameFromJson` marks it valid, and the only test is that the board has a first row with at least one cell. `gameFromJson` also bends two fields into range on its own: it masks `rowParity` with `& 1` and clamps `ceilingRow` to at least 0. That quietly repairs some broken saves and lets the rest through unchanged. I want one place that judges the whole record against the rules. The core has the knowledge for that, since `levelConfig` and `arcadeConfig` give rows, columns and colour count, and `obstaclesForStage` gives the obstacles. So the check belongs in the core as `storedGameFault`. It takes a `GameModel` plus the elapsed time and returns a German reason, or an empty string when the game is playable.

On the storage side I build a `GameModel` from the `SavedGame` and ask the core for a verdict. For that to work I stop masking parity and clamping the ceiling at load time. Otherwise a parity of 5 or a negative ceiling would be silently repaired instead of rejected. Games stored before the pack kept its lattice still default to 0 through `asInt(0)`, so they stay fine. If the core names a fault, I print "[storage] gespeichertes Spiel verworfen: " followed by the reason and leave `s.game` empty. A game that is already invalid gets no message and is skipped as before.

The test helper `gameFor` has to produce games that really are playable. Its random 14×11 board with arbitrary colours would now be rejected, so I build it from `newCampaignGame` or `newArcadeGame`. One existing assertion about the first orb's position changes with that. The test should break one field per case and check that the game is dropped with the prefixed message. It should also cover an arcade game with a waiting row, which is not allowed. Finally, unbroken campaign and arcade games should load silently and round-trip exactly.